Today a sound list or memory map can only be opened through the file dialogs. Users want to drop files onto the window and pick lists and maps from the recent-files submenus in the File menu. They also want any table they open or save to be remembered as recent. The same open and add behaviour as the dialog path should apply, just without the dialog in front of it.

In this file, wireFileTables hooks each menu command to a handler on the shared Tables object: fileList, mapFile, fileTable and copy. Those handlers start from a file dialog, so there is no way in for a name that already exists, such as a dropped path or a recent-list entry. The window's tableFiles() object is where the drop and recent-file code live, so I give it three callbacks. openList calls fileList.openTableFile, openMap calls mapFile.openMapFile, and addSounds calls fileTable.addDroppedFiles. The lambdas capture the tables pointer rather than taking a Tables& the way the other handlers do, and nothing is duplicated. I still need to check that those three member functions exist and take a single name or a name list.

For the other direction, TablesContext gets one more callback, called with the table kind and the file name whenever a table is kept. It emits tableFiles().kept so the recent lists can update. The order of this argument has to match the new field in TablesContext. Tests should check that opening a list by name fills the grid just as the dialog path does, and that saving or opening emits kept exactly once with the right table and path.